ChipDevice can be built two ways: on the I2C engine, or on any implementation of the I2cTransactions interface. It also keeps an owned bus object next to the reference it actually uses. The simulated board now plugs in underneath the real engine at port level, so that second route and its ownership plumbing no longer earn their keep. I want ChipDevice to talk to the I2C engine directly, with one constructor and no owned bus. Callers, tests and recorders should all go through that one path. ChipDevice should also be able to write a plain heading line to the bus debug log.

Today ChipDevice stores a `std::unique_ptr<I2cTransactions> ownBus_` and an `I2cTransactions& bus_`. It offers two constructors, one taking an `I2cEngine&` and one taking an `I2cTransactions&`, and has an out-of-line defaulted destructor. The engine constructor probably wraps the engine in an adapter held in `ownBus_`. Every register access goes through `bus_`. `i2cReadSequential` hands back a `ReadBuffer` by value, which `readRegisters0to7` and `readIdentityBlock` then index. That makes two layers, an interface and an adapter, around five transactions that the engine already provides.

The interface existed so tests could substitute their own carrier. SimBoard is a `PortIo`, so a test can run the real `I2cEngine` against the simulated chips and exercise the true bit-level path instead of a shortcut. Given that, I collapse ChipDevice onto `I2cEngine& engine_` and delete the second constructor, `ownBus_`, and the destructor. I also drop the `I2cTransactions.h` include in favour of `transport/I2cEngine.h`. I keep the existing engine constructor signature, so bench callers do not change. The other option would be to keep the interface and make the engine implement it directly. That would still leave a virtual seam with only one real user, so I am not taking it.

The engine does not return the sequential read. It leaves the bytes in its public `readBuffer`. Both block reads therefore call `i2cSetPointer`, then `i2cReadSequential`, then copy out of `engine_.readBuffer`. Some points need care:
- `readBuffer` must start at index 0 for each transfer.
- The count passed (`reg::LastBlockRegister`, or `reg::LockStatus - reg::ChipVer`) has to mean the same thing to the engine that it meant to the interface. I still need to check this.
- The buffer is shared engine state, so I must read it immediately after the transfer, before any other transaction overwrites it.

Where `Device` is declared also needs checking. It probably came in through the old transactions header and now has to arrive through `I2cEngine.h`. That is also what lets SimBoard drop its own `BoardChip` enum and key `chip()` on `Device`.

I am adding a small helper that takes a `string_view` heading, appends "\r\n" and passes it to `log_.debugLog`. Since the implementation now calls into `BusLog`, the source file includes `transport/BusLog.h` and `<string>`. Anything that implemented `I2cTransactions`, such as test fakes or recorders, has to be ported to drive the engine over SimBoard, and anything constructing SimBoard chips by `BoardChip` moves to `Device`. The simulator side also gets a per-revision mask for register 5 and a settable version in place of `kChipVersion`. That lets engine-driven tests see revision-dependent readback.

The tests should build ChipDevice on an `I2cEngine` over a SimBoard, then check four things:
- `writeAllBus` followed by `readRegisters0to7` returns the written image for registers 0 to 7.
- `readIdentityBlock` yields the simulated chip's 0x10, 0x11 and 0x12 values, in order, including its configured version.
- Register 5 reads back masked according to the chip's revision.
- The heading helper emits exactly the heading followed by "\r\n" to the debug log.